The POSIX file-reading path closes its file descriptor through a small closer struct that is private to this source file. Other code that opens descriptors needs the same close-on-scope-exit behaviour. I want one shared RAII descriptor wrapper that this reader uses, so descriptor lifetime is handled the same way everywhere. The reader's behaviour must not change.

Right now read_whole_file on POSIX does a stat and then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It returns false if the fd is negative, and only after that does it construct a local descriptor_closer whose destructor calls close. Because of that ordering the closer never holds a negative fd, and every return after it, whether from the fstat/S_ISREG recheck, from clearing O_NONBLOCK with fcntl, or from reading, closes the file.

I plan to drop the local struct and use a shared descriptor type from io/descriptor.h, included only in the non-Windows branch. Wrapping the open() result straight away and reading the fd through get() is simpler than adding the wrapper after the check. It does mean that the failure path now builds a wrapper around -1, so the shared type probably has to skip close() on a negative fd. I still need to check that, and also check that it is non-copyable. A test should check that a missing path and a directory both return false, that a regular file is read in full, and that no fds leak across repeated calls, including on the failure paths.